The Monte Carlo code, the draw cap and the minimum-deposit and minimum-trades searches all take the whole report object, although they only need the trade grid, the statistics, the options and the simulation results. The simulation code should depend on just those parts, so it can be reused and tested without building a full report.

Today CapPassDraws takes a Report& and includes report.h. It calls CountsOfPass on the report and then rewrites report.options.simulation.numRunsText when the draws of the pass exceed kMaxTradeDraws. It reads only the options and, through CountsOfPass, the grid1 row count and the stats. I want it to take a SimulationTarget, a small view that holds references to grid1, stats, options and simulationResults. The caller builds one from a Report. Passing it by const reference still lets the code write through the references, so the runs text can still be cut. That is simpler than passing four separate parameters to every function down the chain.

The same switch has to reach CountsOfPass, RunMonteCarloPass, the minimum searches and the header declarations. Calls like ReadMonteCarloSettings(report) become ReadMonteCarloSettings(report.options), and that overload probably needs checking. In CapPassDraws I keep the parameter name report, so the body stays the same. A test should check that a pass over kMaxTradeDraws still shortens the runs text and adds the notice, and that a pass within the limit changes nothing.